Long-running output keeps requesting fresh memory for each new block, even though old blocks are dropped once the kept limit is reached. The memory held by dropped blocks should carry the new output, so allocations stay bounded however long a program prints.

The existing test already shows the bounded behaviour. Every appended character is copied exactly once (charactersCopied equals what was appended), blocks do get dropped, and blockCount never exceeds 32. What it does not constrain is where a new block's storage comes from. As I read the code, each new block probably takes fresh memory while a dropped one hands its memory back. With a fast-printing program that means constant allocation churn at the tail of the buffer, even though the amount of text kept stays the same.

I want dropped blocks to give their slab back to a pool that the next block draws from. I don't want a single ring buffer or a compaction step, because those would move kept text around, and the test name promises that kept text never moves. Fixed slabs that are recycled keep addresses stable and copy nothing extra.

To make this checkable I expose a count of slabs allocated, slabsAllocated. The test should let the buffer reach its steady state first, assert that only a few slabs were taken (at most 8), then append the piece another 10000 times and require the count to stay unchanged. The existing case stays in place, where a piece larger than what is kept has only its end copied. Slab reuse must not break it. The runner's read path is getting similar reuse for its decode buffer, and that is tested separately.